The promotional tabloid list lookup still binds its query parameters by hand-numbering raw Instr_SQL calls, and reads the list code by trimming and converting the raw parameter text. Other masterdata classes are moving to the shared binding and field-reading helpers. This one should match them, so positional binding and null or blank handling behave the same way across the codebase.

Right now GetListaVigenteItem binds three parameters with Instr_SQL: a text pattern that wraps the branch code in commas, the product code, and the "vigente" situation. The first call passes 1 and the next two pass 0, which probably means "start a new parameter list" and then "append". That flag has to be right on every call, and it is easy to get wrong when a bind is reordered or inserted. The local primeiraLista helper opens the cursor, returns 0 on EOF, and otherwise reads lst_lista through Ret_Parametro, then trimmed().toInt(). That open-coded conversion is what the neighbouring classes are replacing with LeituraCampos calls.

I'll bind through a MapaLinha::Valores built on Canal(). It appears to handle the first-versus-append flag itself, so the calls only carry type and value, in the same order as before. The read becomes LeituraCampos::InteiroPadrao with a default of 0. I need to check that it treats a blank or non-numeric field as 0, the way toInt() does. The comma-wrapped branch pattern and the EOF return of 0 stay the same. The two new headers must be included. A test should pin down that a matching vigente list returns its code, and that a missing row and a null lst_lista both return 0.